A source's Prepare that stops early or raises leaves the meta coordinator stuck. It still thinks a preparation is running, so later record moves in master sources no longer update the link filters of detail sources. Propagation should pause only while a Prepare is actually running.

Right now BeforeSourcePrepare sets m_preparing, and SourceDataChange returns early while that flag is true. The flag is probably cleared only in AfterSourcePrepare. If Prepare fails its settings check after OnBeforePrepare has fired, or throws, the After hook never runs and the coordinator ignores data changes from then on. I could try to clear the flag on every early exit inside Prepare, but the throwing case would still slip through. The source itself knows best whether Prepare is running. So I give it an IsPreparing state, set by a scope guard in Prepare that restores the previous value on any exit, nested calls included. The coordinator then remembers the preparing source in a QPointer, which also covers a source deleted mid-way. Its Preparing becomes true only if that source still reports it is preparing, and SourceDataChange uses that check.

The header's inline Preparing becomes an out-of-line declaration, and the header needs the new member. The test should drive a real Prepare. Inside OnDBConnect, Preparing must be true and a record move must not propagate. After the call it must be false. A Prepare that fails early, using BDE with an empty database name, must also leave it false, and later moves must propagate again. That changes the value expected after Detach.